The root-key classification, drive captions and folder base names now live privately inside the folder tree. The upcoming file-list style of the explorer control has to fill itself with the desktop, computer and control-panel entries and label drives the same way. Make these helpers shared, so the tree and the list give identical keys, captions and names.

Today FolderTree keeps the root keys (WorkSpaceKey, MyComputerKey, ControlPanelKey), the shell text and icon numbers, a static RootTypeOf, an anonymous BaseName, and a switch inside LoadTreeView that picks each drive's caption. The list side, with ListRootFolder and the file properties, needs the same logic, and copying it would let the two drift apart. So I move these into the shared explorer helpers file. RootTypeOf becomes a free function returning 0, 1, 2 or -1. DriveLabel returns the caption per DriveType: the removable text, the volume name or the local-disk text for fixed drives, the share name for network drives, the volume name for a CD only when it is ready, and empty otherwise. BaseName moves with its QFileInfo include.

The keys and numbers probably belong in the helpers header as ShellText and ShellIcon constants, which the tree then uses. The static member goes away, so every caller of FolderTree::RootTypeOf needs a look. Tests should confirm that drive captions stay as before, covering unready CDs and unnamed fixed disks, and that RootTypeOf still returns -1 for folder paths.